When the recipe database cannot be opened, the program lumps most causes under one vague "cannot be opened for reading and writing" failure. That covers a folder sitting where the file should be, an empty file, a file that is not a database, and a read-only file or folder. Users cannot tell what to fix. Opening should report which of these it met, so the closing message can name the actual cause.

Today `Database::open` reports `NotFound` for a missing path and `NotOpenable` for nearly everything else. The test pins that down: a foreign file opened ReadWrite, a foreign file opened ReadOnly, and a folder all expect `NotOpenable`. The header's `OpenFailure` enum is gaining `Folder`, `Empty`, `NotADatabase`, `ReadOnlyFile` and `ReadOnlyFolder`. `NotOpenable` stays only as the fallback for any other cause, and the message builder gets a Czech sentence for each new kind. So the test table has to follow. The foreign file opened ReadWrite should now give `NotADatabase`. The folder should give `Folder`. I also want a new row: a zero-byte file, created in the temp dir just before the table, which should give `Empty`.

I'm deliberately leaving the read-only foreign row at `NotOpenable`. That is what the updated table expects for ReadOnly mode, and I won't guess further. The empty file matters as a separate case because the engine may treat a zero-byte file as a fresh database rather than rejecting it. The test must check that it is refused as `Empty`. The missing-file rows stay `NotFound`. Read-only file and folder cases probably need their own tests, since they depend on permissions.